The export code decides between hex and binary output by checking against a private "format 0 means S-records" constant. It then turns the dialog's format index into the engine's format number by adding one, and nothing enforces that both sides list the formats in the same order. Reordering either side would quietly write the wrong kind of file. The mapping should follow from the shared format definitions and fail to build if the two drift apart. The export should also keep using the same writability check as printer output.

Today exportFileType compares exportFormat against a local kSRecordFormat of 0 to pick the .hex type over .bin. engineExportFormat casts the index and adds 1 on trust. On the engine side, writeFileQrl has its own private Format enum (1, 2, 3), and the header comment on WriteFileQRL lists them by number only. So three places each encode the order, and none of them can see the others. I'll make the engine's numbers public as VINTREL_EXPORT_SRECORDS, _SWAPPED and _PLAIN and have writeFileQrl use them. Here I'll drop kSRecordFormat in favour of the dialog's own named indices (kExportHex and its siblings, probably declared with the options). I keep the +1 arithmetic but put a static_assert beside it, so each engine value must equal its dialog index plus one. A lookup table would also work, but the formats really are the same list counted from 1, so asserting that fact is simpler and breaks at compile time. A card-image target still goes to the .bxf type whatever the format.

The writability check, canWriteOutput, is moving into qrl::printing; CPrinterOutput now calls it as qrl::printing::canWriteOutput. This call is unqualified, so I'll qualify it the same way. The only fixed point a test needs is the engine side: format 1 gives S-record text, 2 the swapped image, 3 a plain copy, and anything outside 1 to 3 answers 0. The static_assert already guards the ordering.